When a download holds after a merge read and builds its preview, its failure messages come out as plain English strings. One is a hard-coded sentence saying the tables could not be copied and nothing was erased. The other is a merge failure flattened to one UTF-8 line. Other job messages go through the shared message texts, so these two cannot be translated or shown the same way. Preview failures should report in that shared message form, like the rest of the job.

Right now makePreview takes a std::string out-parameter. If copyOfTables fails, it writes a literal English sentence into it. If mergeReadBack fails, it fills a std::u16string and then squeezes it through oneLineUtf8 into the string. Both callers, resolveAfterRead and finishPreview, declare a std::string and hand it to finishWith(JobStatus::FileError, message). So the text is frozen as English at the point of failure, and the structure of the merge failure is lost in the flattening. I'll change the out-parameter to messages::Message, both here and in the header declaration. The copy failure will use texts::kMergeFailed from transfer/choice_texts.h. Reusing that entry instead of adding a separate "could not copy tables" text is a judgement call I should check. The merge failure will go straight from mergeReadBack into the caller's message, with no u16string in between.

That only compiles if mergeReadBack accepts a messages::Message& and finishWith accepts a Message. Both probably need a look, or a change of their own, and any other callers of mergeReadBack will need updating. oneLineUtf8 may no longer be used in this file. A test should force a merge failure with holdAfterMergeRead set and check two things: that the job ends with FileError, and that the message it carries is the structured one from mergeReadBack rather than a flattened string.